The locking rules in SubProcessOperations exist only as comments saying which fields children_mutex_ guards. Nothing checks them, so code that reads or changes children_ or stopping_ without the lock compiles without complaint. These rules should be enforced at compile time, the same way the rest of the codebase is moving to.

Today SubProcessOperations has a plain std::mutex children_mutex_. Both children_, the set of child pids, and the stopping_ flag carry a "guarded by children_mutex_" comment and nothing more. The same pattern is being replaced across the project. TaskPool, Endpoint, DaemonClient, Session, HttpServer and Channel all move to common::Mutex with QV_GUARDED_BY, so clang's thread-safety analysis can flag any access made without the lock. I'll do the same here: include common/mutex.h, make children_mutex_ a common::Mutex that stays mutable, and annotate both fields. stopping_ keeps its false initializer after the annotation.

The header still includes <mutex>. Before dropping it I need to check whether anything else in the header uses it. The bigger follow-up is the .cc file. Every std::lock_guard or unique_lock on children_mutex_ probably has to become common::MutexLock, since the annotations only hold if the lock type is one the analysis understands. Any condition-variable waits on this mutex need the same check. A clang build with thread-safety warnings should compile cleanly, and the existing child-reaping and shutdown tests should behave as before.